When an overlay window in the editor is moved to a monitor with a different DPI, it has no common way to respond. Each overlay needs to take on the new scale, drop its DPI-dependent assets, move to the rectangle Windows suggests, and lay itself out again. Back-to-back DPI notifications should not make it rescale over and over.

Right now this file only has helpers such as SaveOverlayPng and the text-layer globals. Nothing here handles WM_DPICHANGED, so each overlay window probably either ignores it or rolls its own handling. I want one shared helper that takes the CPaintManagerUI, the HWND and the message's wParam/lParam. It sets the DPI from LOWORD(wParam), calls ResetDPIAssets, and applies the suggested RECT from lParam with SWP_NOZORDER | SWP_NOACTIVATE, so the window neither changes z-order nor takes focus. Last, it marks the root control with NeedUpdate, if a root exists, so layout runs again. A null lParam skips the move.

For debouncing, the header describes the tick as per window class, so the caller owns a DpiDebounce. A single global would let one class suppress another. The tick is compared by unsigned subtraction from GetTickCount, so it stays correct when the counter wraps. The `set` flag makes sure the very first message always rescales, even when the tick happens to be zero. The return value tells callers whether a rescale happened. Each overlay's message handler still needs to be switched over to this helper.

Tests should pin down these cases: a second call within 100 ms returns false and changes nothing, a call at or after 100 ms rescales, and a null lParam leaves the window's position alone.